The rounded-once scheme is checked against exact rationals only through its single-key forward and inverse. That was enough while it had one path. Now it needs to answer fast: a double-double estimate should settle most keys, and only the undecidable ones should fall to exact arithmetic. Tables of float values also need a way to opt into this rounding, both per key and in whole-array runs.

The test has to cover every one of these forms. It must also show that both the fast and the exact path really get used in the default environment, and that outside it every key goes through exact arithmetic.

The present test, RoundedScheme.AgainstExactRationals, is a plain TEST. It loops over FE_TONEAREST and FE_TOWARDZERO and sets the rounding mode itself. For each random segment it compares rounded::forward with the nearest double to the exact rational built in GMP. Over f0 < f1 it compares rounded::inverse for every method in kMethods with a floor and half computed from the exact u. Forward and inverse are the exact integer-arithmetic path today, so this one loop covers the whole scheme.

The header splits the scheme. forward_exact and inverse_exact are the old bodies. forward and inverse become fast-path-first: a double-double estimate with a proven bound, and a fallback to exact for keys near a rounding boundary. There are also run forms over a prepared segment, and piecewise::Interp takes a Rounding::Once option. Each of these can disagree with the exact rational on its own, so a test of only the single-key entry no longer covers the scheme. inverse_exact itself also gains a window search around a double estimate before the bisection, and that needs checking too.

I will move the body into a TEST_P on EvaluationDifferential instead of keeping the manual mode loop. The parameter's second element already carries the rounding mode, so the fixture sets the environment. I want the counters to mean something per mode: in FE_TONEAREST, keys - exact should exceed a quarter of the keys and exact should exceed a thousandth. Otherwise the random data might never take one of the paths, and the comparison would prove nothing about it. Elsewhere the header promises the exact path answers every key, so exact equals keys. I read those counts from rounded::counts() before and after. They are probably zero unless RUST_FAST_PATH_COUNTS is on, and then the assertions would fail, so the build I run this under needs a look.

Per key, I compare forward and forward_exact with the GMP answer bit for bit. I factor the -0.0-aware comparison into same_answer and the failure-capping into report. Then I build a two-knot Once table and call table.forward with Extrapolate rules on both sides, accepting either a value or an Overflow error matching nullopt. Keys equal to x0 or x1 are skipped, because a knot answers with its own value, -0.0 included, rather than the rounded rational. Keys strictly inside are collected. After the eight keys they are sorted and sent through forward_all, since the run form requires keys in order strictly within (x0, x1). The inverse gets the same treatment. It tries both inverse and inverse_exact, then table.inverse with Extrapolate, expecting NotFound when no position exists and Overflow when one exists but does not fit. Values equal to f0 or f1 are skipped. Then a sorted run through inverse_all, with a method other than Exact so every value answers, checked against inverse_exact for values strictly inside.

The data needs places where the fast path is likely to pass as well as fail. I add nanosecond-clock positions near 2^63 plus an epoch offset, and decimal values in tenths and thousandths. Alongside these stay the existing hard cases: adjacent doubles, sign-symmetric ends, power-of-two ratios, small multiples of powers of two. I lower the segment count a little, to 3,000 and 300,000, since each segment now costs several calls per key. The unused two mpz_t goes away.

The summary line reports forwards, inverses, keys by the fast path's forms and how many of those went exact, plus the seed, so a failing run can be replayed.